SettingsModel, Catalogue and Document each carry the same hand-written observer code: keyed registration, forget, and a notify loop over a snapshot. Each class also has its own watch helper. This duplication should be shared in one place so the classes cannot drift apart.

Today SettingsModel keeps a vector of key/observer pairs and a nextKey_ counter. observe hands out a key and forget erases by that key with remove_if. tell copies the list first, so an observer that comes or goes while hearing does not disturb the loop. Catalogue and Document repeat this almost word for word. Document also has a second list of hand-overs that skips entries forgotten during the loop. Catalogue and Document each have their own RAII watch class as well. I mean to move all of this into a shared Observed<Args> base, with a common ObserverList and a generic Watch, in a new common header. Each model will then inherit observe and forget and call the base tell.

For SettingsModel, the file's own observe, forget and tell simply go away, and the header derives from Observed<Setting>. I am choosing inheritance over holding a member list so that observe and forget stay public on the object itself and callers don't change. Document will expose its hand-overs as an ObserverList, so the shared list must keep the rule that an entry forgotten mid-loop is not called. Tests should pin down several things: keys are unique, observers are told in the order they came, forgetting one during a tell still lets the rest of that moment's observers hear it, and one added during a tell is not called until the next.